The benchmark mode measures map frames but says nothing about the frosted, blurred plate behind the aircraft detail card. That plate is recomputed every time the map under it repaints, so a slow blur would cost smoothness without any number showing it. I want the benchmark to report how long painting that card plate takes over a realistic rendered frame, at both standard and high-DPI pixel ratios, so regressions show up.

The benchmark already renders the scene through `renderer.render` under several settings and reports timings through `run` and the `percentile` helper. The detail card's frosted plate, drawn with `Material::paint` over whatever lies behind it as sampled by `Material::behind`, is not measured at all. Because the blur runs again on each map repaint, its cost adds directly to frame time and should stay a small share of it. I measure it after the existing runs, reusing the same `renderer`, `camera`, `scene`, `settings` and `frameSize`, so the backdrop is a real map frame and not a blank image.

I loop over device pixel ratios of 1 and 2, since the blur works in device pixels and high-DPI screens roughly quadruple the work. For each ratio I render once into an ARGB32 premultiplied image with the ratio set, then time 100 paints of a 360 by 420 card with 12-pixel rounded corners, placed 12 pixels from the top and right edges, and report the median and p95 in milliseconds in the same style as the other lines. Each iteration opens its own QPainter and ends it inside the timed span, so any flush cost is counted too. This needs the material header and QPainterPath. Painting again and again onto the same image adds plates on top of each other. That changes the pixels but probably not the cost, and a timing-only measure does not care.